The parser fuzz test declares its two slots in the class and defines them further down the file. The packing-and-progress test has the same split. It makes the tests harder to read than needed. I want each test class to hold its slot bodies directly, so a reader sees each check in one place, and I want the suite to follow one layout. The fuzz tests must keep their behaviour: same seed, same time budget, same minimum run count, same value bounds, same bit-flip check.

Right now the fuzz test file declares `TestParserFuzz` near the top, before the anonymous namespace with `randomBytes` and `scaleLike`. It declares two private slots there, `randomBytesThroughEveryParser` and `mutatedRepliesNeverPassAsOthers`, and defines them out of line after the namespace. Nothing is wrong with how the tests behave. The only issue is layout: a reader finds the slot names in one place and the bodies in another. The packing-and-progress test is being changed to put its slot bodies inside the class, and this file should match it.

My approach is to move the whole class definition below the anonymous namespace and write both slot bodies inline. The class has to come after the namespace because the inline bodies call `randomBytes` and `scaleLike`, and those must already be declared at that point. I could have left the class at the top and added forward declarations for the helpers, but that creates a third place to keep in sync, which defeats the purpose. The mutation test also calls `withCrc`. It is probably declared in the part of the file I am not changing or in a shared header, but I still need to check that it is visible before the class once the class moves down.

The bodies themselves stay exactly as they are, only re-indented. The random test still seeds `std::mt19937` with 4711 and loops while the `QElapsedTimer` reads under 3000 ms. It feeds each input to `latestReading` for Modbus, SumFrame and FiveRegisters, and to `parseMeterReply`, `checkModbusReply`, both counter-text parsers, `scaleWeightFromText` for each of the three rule sets, `packedScaleWeight`, `textBetween`, `hexTextToBytes` and `checkSum`. The checks are unchanged:
- readings must be finite with magnitude at most 167772.16;
- the packed weight must lie within 0 to 99.99;
- `between` must be no longer than the text;
- the hex output must be no longer than the text length plus one;
- at the end, `runs` must be greater than 1000.

The mutation test still builds the good reply with `withCrc` from "01030430390000", flips each bit in turn, and checks with `QVERIFY2` that `latestReading` returns nothing, naming the bit index in the failure message.

There are a few Qt details to watch. `Q_OBJECT` and the `private slots:` section stay in place, so moc still finds both slots. The file still ends with `QTEST_GUILESS_MAIN(TestParserFuzz)` and the include of "TestParserFuzz.moc", and both still come after the class, which they need. `QVERIFY` and `QVERIFY2` return from the enclosing function, and that works the same in an inline member function because both slots return void. Defining the functions inside the class makes them implicitly inline, which is harmless for a single-file test.

The other test file gets the same treatment. Its three slots, `packingScaleAsksForTheWeight`, `packingScaleOffOrMissing` and `progressScannerTakesTwoDigitPorts`, get their bodies inside the class and the out-of-line definitions go away. Its helpers `TempProgramFolder` and `DevSim` probably come from a shared header, so I should not need to move anything else there. Any other test files in the suite that still split declarations from definitions would need the same change for the layout to be consistent; I still need to look for those.

No new test is needed, because this is a restructuring with no change in behaviour. What matters is that both fuzz slots still show up and pass in the test runner, with the run count above 1000 and no bit-flip accepted. The packing and scanner tests should also still pass.